The summary code that reports per-destination send results does not match the project's style. The accessor it calls on each send for its destination does not use the PascalCase method naming used elsewhere, and the formatting (namespace closing comments, long string wrapping) differs from what the project's formatter now produces. I want these files to follow the house conventions so the formatter runs clean, with no change to the table or JSON text the summaries produce.

Both summary builders, f_ResumenTabla and f_ResumenJSON, loop over the EnvioDestino pointers. They read Resultado() and take the destination text through the lowercase destino() accessor. Most methods in the project use PascalCase names like Resultado, Linea or MostrarInfo, and members use a v_ prefix, so the lowercase accessor breaks the pattern. I am moving it to ElDestino rather than a bare Destino. A bare name probably clashes with another name the class or the code around it already uses, which needs a quick check. Renaming the accessor means its declaration and any other callers have to change in the same pass, or the build breaks. I still need to look at every caller. The rest of the work in this file is formatting only. The namespace closing comment gets the spacing the formatter now emits, and the JSON format literal moves onto its own lines after QStringLiteral(. The same sweep covers other files: trailing-underscore members become v_ names, and case labels are re-indented.

None of this should change behaviour. The JSON template keeps the same fragments and the same %1 to %7 placeholders, filled by the same arg chain, and the table rows are built from the same fields. A test should pin the exact table and JSON output for a couple of sends, including one whose result carries a non-empty mensaje, so that any accidental change in the text shows up.